Two problems show up in the dialog after conversions. First, when a queue of dropped files is cancelled partway, the closing summary line still counts every queued file. A three-file queue cancelled after one conversion reports "合計 3 ファイル" with one converted, none flagged and none failed, so its counts do not add up. The summary should count only the files actually done. Second, a SIGTERM sent to an idle window after a single conversion or after a queue should still end the program with the usual stop message and status, just as it does before any conversion.

Today the queue's summary takes its total from the number of files queued rather than the number handled. After a cancel at the second of three files, it prints 3 as the total next to a conversion count of 1 and zeros for the other two. I want the total to be the files done, which gives "合計 1 ファイル：変換 1, 異常ありで変換 0, 失敗 0" in the existing cancel test. That matches what the command-line batch summary appears to do when stopped: it counts the files it has finished, so a reader can add up the parts and reach the whole. I will update that expectation and its comment rather than add a separate count of queued-but-skipped files, because another number would bring back the mismatch.

The second need is about stop signals. When the dialog program runs with the stop handling installed, as it does when started with Qt's own options such as "-style Fusion", a SIGTERM should end it. The conversion path probably changes the signal handling while it works, for example to clean up partial outputs, and may not restore it afterwards. That would leave an idle window that ignores SIGTERM. I still need to look at where the handlers are swapped and make sure both the single-file and the queue paths put them back.

The test should be a death test, skipped on Windows, that runs both forms in turn. It calls InstallInterruptHandlers("stopped\n") and converts a.aac on a memory file system. It then checks that a_aac.wav is in place, exiting with 2 otherwise so that a silent non-conversion cannot pass, raises SIGTERM, and expects exit code 143 with standard error exactly "stopped\n". If the process reaches the exit(0) fallback, the signal was ignored.